If the "Start an Existing Pileup" menu is open while the pileup list refreshes, and the new pileup sorts ahead of the entries already shown, choosing an entry can start a different pileup from the one the player picked. The same can happen in "Enter/Revise Paper Logs". A stale menu should still act on the entry the player chose. If that entry's name has since vanished from the list, nothing should start.

At present, TfmMain::onPileupItem passes item.tag straight to m_controller.StartPileupFromMenu or OpenPaperLog. The tag is the position the entry had when the menu was built. When a refresh inserts a pileup before it, for example "Alpha" ahead of "Demo Gentle" and "Rock && Roll", that position now points at another pileup. The existing test hid this because it added "Zulu", which sorts last, so the old positions stayed valid. I'll rewrite it to add "Alpha" instead. It should assert that the chosen text is "Rock && Roll" before the refresh, so the test really checks that the name, not the old position, is honoured. After Return, the status bar should name that pileup, and the rebuilt menu should read Alpha, Demo Gentle, Rock && Roll.

The fix is a controller method, IndexOfListMenuItem, that looks up where the entry stands now. It reads m_activePileup.paperLogNames for the paper-logs menu and m_availablePileups otherwise. If the tag is in bounds and the caption at that position still matches, it returns the tag, which is cheap and handles duplicates the same way as today. Otherwise it returns indexOf of the caption, giving -1 when the name is gone. Rebuilding the menu on refresh would not help an open menu, and keeping tag unchecked is the bug itself. StartPileupFromMenu and OpenPaperLog probably need a look to confirm they reject -1 cleanly instead of indexing out of range.